On Linux, a scan that opens no COM port always reports that all ports are busy. That is also what a user sees who has no serial device, or who is not in the device's group (such as dialout). Those cases need the failed-connection message instead. A port this user may not open should be reported as a permissions problem, not as busy or missing.

Right now CreateFile maps ENOENT, ENXIO, ENODEV and EIO to ERROR_FILE_NOT_FOUND and sends every other errno through ErrorOfErrno. So EACCES from a device the user lacks group access to cannot be told apart from other failures. EBUSY, which a terminal in exclusive mode returns, probably is not mapped to ERROR_ACCESS_DENIED either. ConnectToNextPort then sets scannedAll whenever a scan from the start runs past kLastComPort, and shows kAllPortsBusyText. That fits Windows, where some COM port always exists, but not here.

I'll move the open-errno mapping into its own function. It sends EBUSY to ERROR_ACCESS_DENIED and EACCES/EPERM to ERROR_PRIVILEGE_NOT_HELD, a new constant (1314). IsComPortAvailable keeps the reason in a member and logs a warning that names dialout. The scan counts held and refused ports and shows "busy" only when at least one port was held and none was refused. The header comment needs to list the new errors. Tests should cover four cases: no ports, one held port, one refusing path, and held plus refusing. Only the held-only case expects the busy text. Finding a refusing path can be tricky when running as root.